When a menu is open and I press on one of its items, then move the pointer onto another toolbar button quickly, the menu can switch before the press is handled. The press then lands on the wrong menu. The press should act on what was under it, and the menu should move only afterwards.

Today the tracking tick in Timer2_Timer asks the desktop only for the pointer's place, the active window and the held buttons. Then it follows the pointer across the buttons, opening the menu under it. If a press on an item of the open menu has been made but has not yet reached the program, the tick can already have swapped menus. The press then acts on the wrong thing. The tick needs to know whether a press may still be on its way, and if so return early and follow the pointer at the next tick.

I'll put this in the ZoneProbe next to activeWindow and mouseButtons, as a pressOnItsWay callback. A free function falls back to platform::pressOnItsWay unless a test installs its own. That lets tests drive it without a real desktop. The early return sits before the item-drag branch, because the press may be the very one that picks an item up. A test should open menu 2, report a pending press, point at button 3 and fire the timer. It should then check that menu 2 is still shown, that nothing new was shown, and that the timer stays enabled. Next it clears the flag, sets ItemDragActive and fires again, expecting menu 3.